The stack still refuses the renderer role: asking for the renderer module (or any start option that includes it) fails as unsupported, so a host cannot run a media renderer at all. The renderer should now start, register its device, announce itself and re-announce a few seconds later like the server does, and stop cleanly. Because the renderer can be stopped and started again while the stack keeps running, stopping it must leave none of its delayed re-announcement work queued. Otherwise a stopped renderer could still be advertised, or an old handle could be used.

Right now this file carries placeholder definitions for the renderer's start and stop. DlnaDmrInit logs that the role is not available and returns DLNA_RET_UNSUPPORTED, and DlnaDmrHandleDataFree does nothing. DlnaCommonInitDmr calls the placeholder, so every renderer start fails. The renderer module is now being built for real, with its own header and its own DlnaDmrInit and DlnaDmrHandleDataFree. So I drop the placeholders here and include the renderer header in place of the callbacks-only one. The handle struct is growing real state, and two of its existing fields are renamed: ulDmrState becomes bIsInit and ulDeviceHdl becomes iDevHdl. DlnaCommonDmrSendNotify has to follow, checking bIsInit and announcing iDevHdl.

The real issue comes once the renderer actually runs. Announce sends bye-bye and then alive, and ScheduleOnce queues a one-shot UpnpDmrResendAdvertisement 0 to 9 seconds later. The timer id is thrown away because nullptr goes to TimerThreadSchedule. That is fine for the server, whose lifetime matches the stack's. The renderer, though, can be destroyed on its own through DlnaApiDestroyModule. It can also be torn down and started again. A queued resend would then fire against a device handle that no longer exists, or one that is being rebuilt.

So I keep the id. ScheduleOnce and Announce gain an optional out-pointer that defaults to nullptr. The server path keeps its call unchanged and still discards the id. Only the renderer passes a file-level gDmrResendTimerId. I considered having the job check bIsInit when it fires instead of removing the timer. That would still leave work queued after stop, and the handle it carries could by then name a new registration. Removing the timer is the direct fix. A new cancel function, declared in the common header, removes the pending timer and resets the id to -1. The destroy path calls it before UpnpCommonDestroyDevice. DlnaCommonDmrSendNotify also calls it before announcing, so repeated notifies never stack up more than one pending resend.

There are a few edge cases. When the resend job runs, it clears gDmrResendTimerId first. That way a later cancel does not try to remove an id that has already fired; such an id might probably name some unrelated timer by then. Cancel can also be reached when the SDK is already down or the timer thread is shutting down. In that case calling TimerThreadRemove is pointless or worse, so I call it only when UpnpSdkInit is 1 and gTimerThread.shutdown is false, and reset the id either way. That needs the globals header for UpnpSdkInit. The id is a plain int that is only touched from the start, stop and notify paths and from the job itself. I should still check whether the re-init path in DlnaAdvtNewDeviceInfo ought to cancel as well.

Elsewhere, the API layer switches to bIsInit and iDevHdl. On destroy, it clears bIsInit under gDmrDataMutex, frees the renderer data, cancels the resend, destroys the device and clears the handle. DlnaDmrClearHandle now takes the mutex too. The new renderer action files, such as the remote-key service, come with the module.

For tests, the lifecycle test can no longer expect DLNA_RET_UNSUPPORTED for renderer options. It should still show that a start that fails leaves no renderer stopped and keeps the host's file-access slots. I would add a test that starts the renderer, stops it right away, and checks that no resend job stays queued or runs afterwards. Another should notify twice and check that only one resend is pending. A third should confirm that a server-only start still re-announces as before.